The recovery copy of a pupil's unsaved work has problems. When a background write fails, nobody is told and the reason is lost. The copy is written with default permissions, so on a shared computer other users may read it. The project path stored in it is kept as given, so a relative path breaks if the next start runs in another folder. Failures should be reported with their cause, the copy should be private to its owner, and the project path should work from anywhere.

Today WriteNow builds a sibling file named with a ".new" suffix. It asks the writer to save the measurement there, then uses std::rename to move it over the copy, and deletes the sibling on failure. The writer only returns a bool, so the reason for a failure is lost. The timer lambda calls WriteNow and ignores the result, so a failing background write stays silent. SetProject stores whatever string it is given, and a relative project path would point elsewhere when the next run starts in a different working directory.

The save path elsewhere now accepts an error string and a private-access mode. It also promises to replace the target whole or leave the old one intact. Given that, I will drop my own temp-and-rename dance and let the writer write file_ directly, passing &lastError_. That also lets me remove the cstdio include. This only holds if SaveProjectTo really keeps the old file whole on failure, which I should confirm. I will add OnFailure, called from the timer with lastError_ when a write fails. The main form shows the reason in the status bar. WriteNow clears lastError_ before each attempt. SetProject will store QFileInfo::absoluteFilePath but keep an empty path empty. Tests should check three things: a failing writer leaves the earlier copy unchanged and sets LastError; the timer calls OnFailure; and a relative project path comes back absolute.